Running USE today switches databases without reporting it. SQL Server sends "Changed database context to '<name>'." for each successful USE, and tools and scripts that read batch messages expect to see it. The message should name the database as sysdatabases stores it, whatever case or brackets the script used. It should appear in batch order. A failed USE should send nothing and leave the context unchanged.

The dispatch in Session::execute calls useDatabase with the statement and the run state. With the run state it has a place to put a message in the batch result. My plan is to use the RunState it already gets, as createDatabase does, and call st.result->addMessage once the switch has succeeded. The text should use the stored name, which means "Shop" for "use [shop]" and "master" for "use MASTER", and not the identifier as typed. That way the lookup that resolves the name case-insensitively also supplies what gets printed. If the database is missing, the error has to be thrown before any message is added and before the current database changes.

The test runs "use [shop]\nselect 1\nuse MASTER". It checks both messages, checks that the first event is a message and the second a result set, and checks that the event count is 3. It also checks that "use NoSuchDb" fails, adds no messages, and leaves currentDatabase() as master.